Several test files each build their own pseudo-random inputs: binary noise, word-salad text, a seeded picker. Each uses its own ad-hoc generator, with slightly different constants and shift amounts. This duplication makes the inputs hard to reason about and easy to get subtly wrong. The benchmark/packing tests should draw their deterministic text and noise from the project's shared test data helpers, so every test gets reproducible data the same way.

In this test file, Pseudo fills a string with the top byte of a hand-rolled linear congruential generator. Text walks another inline LCG, seeded with 7, to pick from a twelve-entry word table that mixes ASCII words, two Cyrillic words and a newline. The other test files carry near-copies of the same idea: Pattern in the compare test, an xorshift Rng class in the fuzz test, and inline loops in the seed maker. The shared test support now offers MakeRandom, MakeText and a SeededRandom with Pick. So I will delete Pseudo and replace its uses in Kinds with test::MakeRandom, keeping the seeds 5 and 9 and the sizes.

I keep Text local rather than switching to MakeText, because its word table includes the Cyrillic words. The UTF-8 multi-byte content is probably part of what this test exercises, and MakeText's vocabulary may not have it. Text just swaps its inline LCG for test::SeededRandom(7) and Pick(words). Pick depends on words being a real array, and it is. The actual bytes change, so any expected value tied to the exact contents needs a check. The "empty", "multi-block" and small-buffer kinds should still round-trip. The test should pin that each kind still packs, unpacks and compares equal.